The simulated-motor bench fixture lives privately inside one test file, so other tests can't use it. The transmit test's baud-scan check should run against the simulated bus, which records each frame with its line rate. That fixture needs to be shareable across test files.

Right now this test file defines `SimBench` inside its anonymous namespace. It derives from `Bench`, points `comm` at `sim.path()`, adds motor 1 with channels 0x0001, and sets the success and failure messages. It also offers `ticks(n)`, which runs the tick and then waits 150 ms, and `framesWith(function)`. Because it sits in an anonymous namespace, no other translation unit can reach it. The transmit test wants to rewrite `scanWithoutDeviceVisitsEveryRate` to use `sim.frames()` and read each frame's `lineRateBps`, with the sim made silent. So I'm moving the struct, unchanged, into Bench.h right after `Bench`, and Bench.h will include MotorSim.h. Copying the struct into a second test file would be the other option, but it would drift.

Here the `MotorSim.h` include can go away, since Bench.h brings it in. Everything that used `SimBench` in this file should keep compiling unchanged through the header. One thing still needs a look: `SimBench` calls `QTest::qWait`, so every file that includes Bench.h has to have QtTest available. I should also check that the struct doesn't clash with anything else defined in those test files.